The precision survey always measures the run with its check of the printed cells. That means we can no longer see how the plain solve compares with the exact reference. The survey should show the unchecked solve by default and the checked one on request. That way the two can be compared family by family.

Right now survey() builds an AnalysisRig, types the family frame and calls CALC_EXE. Whatever check Module1 does on its printed cells runs every time, so the table of differing cells and wrong verdicts only describes the checked run. The benchmark is moving to a comparison of the checked and unchecked solve through Module1Internals::checkResults. Module1Internals now lives in a shared support header instead of inside a test header, so the survey can use the same switch.

An environment variable fits a plain executable that takes no arguments. If PLANEFRAME_CHECKED is unset, I call checkResults(rig.m1, false) before typing, which gives the run as it was before the check. If it is set, I leave the default alone. That assumes the default is checked, which I should confirm. I also need to include cstdlib. The header comment should say that the exact mechanism test stays on either way, since the switch covers only the cell check. Running the survey both ways should reproduce the old table unchecked and fewer wrong cells checked.